The request parser searches again from the start of the unfinished header every time a few more bytes arrive. So a client that sends its HTTP header a byte at a time costs work that grows with the square of the header's size, up to the header size limit. Each byte of an incoming header should be searched only a bounded number of times, with parsing results unchanged.

Today nextHttp looks for "\r\n\r\n" with indexOf starting at m_pos, where the current request begins. When nothing is found it returns an empty outcome, or refuses once the buffer past m_pos is over kMaxHeader. Every new chunk therefore makes it scan the whole pending header again. A header dribbled in byte by byte is scanned about n²/2 times in total before the size check trips.

I'll keep a count of bytes after m_pos already searched in vain and start the next search at m_pos plus that count. The terminator is four bytes and could straddle the old end of the buffer, so I record the size minus m_pos minus 3, clamped at zero. Three bytes of overlap is enough to catch a match that begins in the old data. Keeping a cursor is simpler than changing the framing or adding a line-by-line parser, and the refuse logic stays as it is.

The count is only valid for the current m_pos and buffer. It must reset to zero in take, which moves m_pos to the next request, and on Refuse, where the buffer is dropped. The member also has to be declared in the header. Tests should cover a header split at every byte position, especially a split in the middle of "\r\n\r\n". They should also cover two pipelined requests, to check the second one's search starts fresh, and a refusal at the size limit.